When a scene cannot be made into a print, the error only carries an English sentence. A front end that wants to highlight the offending option has to parse that text. Every failure should also say which option it concerns, such as the print, the sub-sampling or the size. A user interface can then point at the right field reliably, without depending on the wording of messages.

PrintError now takes an optional second argument, Field: the option name without its dashes, empty when there is none. The face reader, the window checks and the scene reader already pass it. In this file, three kinds of check still throw with a message only. SheetOf rejects a printed picture whose cell count differs from the scene's print and which does not say where it lies, and also one whose cells do not match the window it records. RestoreScene rejects a sub value outside 1 to 16. ViewScene rejects a width outside 16 to 8000. Each message already begins with its option ("--print:", "--sub:", "--size:"), so the field is simply that word without dashes: "print", "sub" and "size".

I could derive the field by stripping the prefix from the message. That is exactly the text parsing the field exists to avoid, and some messages elsewhere start with a file name instead. So each throw states its field explicitly. The message text stays unchanged, so existing output and any tests matching the text still hold. The remaining throws in this file that I am not touching still need a look for a field. Tests should assert that Field is "sub" for sub values of 0 and 17, "size" for widths of 15 and 8001, and "print" for both mismatch cases in SheetOf.